The host's picture output code ties two jobs together. It draws a widget scene as PNG or SVG bytes, and it writes files to disk. Any caller that wants the drawn picture without writing a file (to keep it in memory, compare it, or send it somewhere) cannot get it today. The atomic file write is general-purpose, but it lives here among the picture helpers. I want the drawn picture to be available on its own, and the atomic write to move to a shared place. Error messages and behaviour should stay the same.

Right now `writePicture` does everything in one body. It branches on `PictureFormat`. For SVG it calls `renderSvg` and moves the document into a string. Otherwise it calls `renderPng` and copies the encoded bytes into that string. Either failure prints its own message to `context.err` and returns false. Then it calls `writeFileAtomically`, which lives in this file. That function writes the bytes to `path` plus ".partial", removes the partial file if the stream fails, and renames it into place. The drawing step cannot be reached without also writing to disk.

I'll lift the drawing into a function that returns an optional string. It returns the SVG document directly, or the PNG bytes copied into a string, and nothing on failure. It does no reporting of its own. `writePicture` then picks the message by format, so the two error texts stay exactly as they are. I keep reporting out of the renderer on purpose. A caller that only wants bytes may not have a `HostContext`, or may want to word failures its own way.

`writeFileAtomically` moves out of this file, and the header pulls in an atomic-file header under the platform foundation. The `<fstream>` include here is no longer needed. Other callers of `writeFileAtomically` probably rely on this header to see it. The new include keeps them compiling, but I still need to check that the moved copy keeps the same signature and the same partial-then-rename behaviour. Tests should cover three things. The renderer gives the same bytes that `writePicture` puts on disk for both formats. Each format's failure message is unchanged. A failed write still reports "cannot write" with the path.